Some metafiles still drive the picture player into huge allocations. A masked-block record (MaskBlt) can cover something like 30000 × 30000 device pixels and still fit inside today's play bounds. The system then draws it through bitmaps the size of that whole block. A parallelogram blit (PlgBlt) can also name a source rectangle far larger than the bitmap it carries, and the player builds a bitmap of that rectangle's size. Both should stop the drawing, the way over-wide pens and oversized glyphs already do, so that one hostile picture cannot exhaust memory or stall rendering.

Today DrawBounded grows the destination by `margin` on every side. The margin is the larger of kPlayLeastMargin (16384) and kPlayMarginSides (2) times the destination's larger side. PlayBoundedRecord then maps each record's box to device pixels and refuses it when the box cannot be mapped or is wider or taller than those bounds. For a small destination the bounds are more than 32768 pixels across, so a 30000 × 30000 MaskBlt passes both tests and is played. Because the player renders a masked block through bitmaps of its destination's whole size, the cost is set by area, not by reach. The existing checks never look at area.

I don't want to tighten the margin to cover this. The margin exists so that shapes far off the picture can still be left out or played cheaply, and shrinking it would refuse ordinary drawings. The problem is specific to EMR_MASKBLT, so I add one more condition in the same place where the box is already mapped. For a masked block, the device width times height must not exceed a new `MaxMaskedArea` in TPlayBounds. A refused record sets `Refused` the same way the other limits do, and DrawBounded returns false.

The limit is kPlayMaskedAreaFactor (4) times the destination's area, clamped between 1 << 20 and 1 << 24 pixels. The floor lets tiny or degenerate destinations, including a zero width or height, still play a modest mask. The ceiling stops a very large destination from licensing an unbounded allocation. I compute in double: w and h are int64 already, the mapped box is in doubles, and the product of two large sides would strain an integer. std::clamp on doubles needs the constants as doubles, so I declare them that way. The new field goes before `Refused` in the struct, and the aggregate initializer gains a seventh value. I split it one member per line so the order stays readable.

PlgBlt is different in kind. The bitmap the player builds there is sized by the record's source rectangle, not by the destination. That makes it a property of the record alone, and it belongs with the record-soundness checks at load time rather than in the play-time bounds. In that check I keep the two existing DIB tests. Then, when a source bitmap is present (the size at offset 100 is nonzero), I read its header as either a core header (12 bytes, 16-bit fields) or an info header (32-bit signed width and height). The absolute source extents at offsets 56 and 60 must not exceed the bitmap's width and absolute row count. When no bitmap is present I accept the record, since there is nothing to size against. The header comment describing what the loader rejects also needs the parallelogram case added. The comment above kPlayMarginSides needs the masked-block rule.

I am not extending the area rule to BitBlt, StretchBlt and the rest. As far as I understand the player, they don't stage through destination-sized bitmaps. Their bitmaps are already held to the picture's size by the existing DIB checks. That assumption is worth a second look, but it is outside this change.

The tests should pin down both refusals in the hostile-metafile suite. The first is a MaskBlt of 30000 × 30000 placed at -14900, -14950, which is roughly centred on the picture and well inside the old bounds. The second is a PlgBlt whose source extents at offset 56 are overwritten with 30000 × 30000 while its bitmap stays small. Each should be refused through ExpectFormRefused, next to the existing run-length AlphaBlend case. The sound records already in that suite must keep drawing, which shows the new limits don't catch ordinary masks or parallelograms.